When a file name holds bytes that are not valid UTF-8, the line editor keeps each such byte as a lone surrogate and sends it to the terminal as-is. The terminal then draws garbage that can span several cells while the editor counts one, which throws off the cursor. Such characters should show as a single replacement character.

In `LineEditor::lay_out`, every character that gets past the newline branch goes either to the control-character branch, where `is_control` sends it out as `kReplacement` in one cell, or to the general branch, which emits it with `cell_width(c)`. A lone surrogate in the U+DC80..U+DCFF range takes the general branch. `append_utf8` encodes it through `output::encode_utf8`, which probably yields a three-byte sequence that is not valid UTF-8. The terminal may then draw up to three cells, while the editor counted only one. From that point on, the cursor position and line wrapping drift.

I'll add an `is_surrogate` predicate covering 0xD800..0xDFFF and send those characters down the same path as control characters. Stripping them instead would hide that the name has odd bytes, and the replacement glyph keeps the cell count exact. I'm checking the full surrogate range, not just the DC80 block, because no surrogate can be encoded as valid UTF-8. A test should run a buffer containing U+DC80 through `lay_out` and check that the output holds U+FFFD encoded as UTF-8, that the cursor advances by one cell, and that wrapping at the width edge stays correct.